The upstream response body reader repeats the same bookkeeping in several places. Copying already-buffered head bytes into a caller's buffer, counting down a declared body length, and deciding afterwards whether to abort the connection or return it to the pool each appear two or more times across the raw read path, the non-blocking ready-read, and both stream read overloads. The copies can drift apart: a fix made in one place can easily be missed in another. The logic should live in one place, with exactly the same observable behaviour for every caller, so that future changes to body reading stay consistent.

Right now there are three pieces of logic that each exist in more than one copy. The first is the countdown of a declared-length body. In `ReadRawOn` and in `ResponseStream::ReadReady`, after bytes land in the caller's buffer, `*direct_left` is decremented and `body_done` is set when it reaches zero. The second is taking bytes that arrived with the head. Both places clamp `n` to `*direct_left`, `buffer_copy` from `conn->buf.data()`, and then `consume` what was copied. The third is the post-read disposition in both `ResponseStream::ReadSome` overloads. On failure they call `conn->Abort()`, reset `conn` and set `finished`. On an empty or zero-length result they set `finished` and call `Release()`. `ReadReady` repeats that release branch when `body_done` is already true.

The need is not a visible bug. The code is simply set up for drift. If the buffered-copy clamp or the end-of-body rule changes, someone has to remember four call sites. So I want three small free functions that work on an `UpstreamExchange`: one that counts direct bytes, one that takes buffered bytes and returns how many it took, and one that applies the after-read disposition given "failed" and "ended" flags. They are free functions taking the exchange by reference, not `ResponseStream` members, because `ReadRawOn` is a template over the stream type and only has the exchange. Putting the helpers next to `EnsureRaw` keeps them usable from both sides.

In `ReadRawOn` I restructure the branch rather than wrap it. If the connection buffer has bytes, I return the helper's result at once. Otherwise the socket read runs and, on success, the countdown helper is applied. The error handling moves out one level of nesting but stays the same: unexpected EOF when the watchdog has not expired and the error is eof or stream truncation, otherwise the timeout text. The buffered path never touched `ec` before, so returning early loses nothing. `want` is still computed the same way for the socket read.

For the disposition helper, the flag order matters. Failure wins, and the failed branch does not release. The callers pass `!got` and `got && <empty>`, so when `got` holds an error the "ended" expression short-circuits and never dereferences it. That matches the old early return. The failed branch still assumes `conn` is non-null, exactly as the old inline code did. I am keeping that assumption, not changing it. In `ReadReady` the `body_done` case calls the helper with failed false and ended true, which gives the same `finished = true` then `Release()` order as before.

`TakeBuffered` is only reached when `direct_left` is engaged. `ReadReady` already checks that and that the buffer is non-empty. `ReadRawOn` sits inside the direct branch, which presumably guarantees the same. If `direct_left` is already zero, `want` is zero, nothing is copied, and the countdown leaves `body_done` set again. That is harmless and identical to the old behaviour. No other files should need changes, since nothing public changes.

Tests should pin the behaviour that is supposed to stay fixed. A declared-length body should arrive partly with the head and partly later, read through both `ReadReady` and `ReadSome(char*, n)` with small `n`, and give exactly the declared length with the connection returned to the pool. A truncated body should give "unexpected EOF" and an aborted, not pooled, connection. The string_view `ReadSome` should still release on its empty terminal read.